When two recent files share a file name but sit in different folders (say two "run7.log" files from different sites or days), the Recent Files menu shows them as identical entries. The only way to tell them apart is to hover over each one and read the tooltip. Entries with a duplicate name should carry just enough of their trailing folders to be distinguishable in the menu itself, for example "run7.log (…/site-a/day1)". Entries with a unique name should stay as they are now.

Today `rebuildMenu` labels each action with `QFileInfo(path).fileName()`, doubles any ampersand, prefixes the "&N" accelerator and puts the native path in the tooltip. Nothing looks at the other entries, so two logs named alike in different folders produce two labels that differ only in their number. I want the label to depend on the whole list. So I will compute all labels up front in a static `menuNames(const QStringList &)`, declared in the header. `rebuildMenu` then takes `names[i]` instead of the bare file name. Making it static and free of the menu lets a test call it directly on a list of paths.

For each path I collect the folders of every entry with the same file name. With fewer than two, the bare name stays. Otherwise I split the folder on '/' and grow a depth from one. I stop when the last `depth` folders of this path match no other twin's last `depth` folders, or when the depth covers every folder of this path. The label becomes "name (…/a/b)" when folders are left out, or "name (/a/b)" when the whole folder is shown. Ampersand doubling still runs afterwards on the full label. I prefer this to always showing the parent folder, because two twins can share their last folder and differ only higher up. I also prefer it to showing the full path, which would crowd the menu. The work is quadratic in the list, but the list is capped at `kMax`. If one path's folders are a trailing part of another's, the shorter one ends at full depth with the "/" lead. That is still distinct. Identical paths should not occur, since `add` keeps an entry only once.

A test should pin down four things. Unique names are untouched. Twins that differ in their last folder get "(…/day1)"-style labels. Twins that share their last folder show two levels. A folder shown in full gets the "/" lead.